The print preview always opens at a fixed 500 × 500, which is cramped on most screens, and it forgets whatever size and zoom the user chose the last time it was open. There is also no quick way to zoom apart from the three toolbar buttons. The preview should open sensibly sized and fitted to the screen on first use, remember its size and zoom mode between openings (shrinking a remembered size that no longer fits the screen), and zoom in standard steps with Ctrl plus the mouse wheel, while the wheel alone keeps scrolling.

Today the `ReportPreview` constructor calls `resize(500, 500)` unconditionally. The zoom actions (fit, fit width, 100 %) sit in a `QActionGroup` that is exclusive, so exactly one of them is always checked. Nothing is written anywhere when the window closes, so every opening starts again from the same size and the same zoom. The toolbar comment even says the captions do not fit at 500 pixels, which is why it shows icons only.

For the size, I want a first-run default that is larger than 500 × 500 but no larger than the available screen, which `ScreenFit::availableFor` can supply. On that first run the page should be fitted so that, once generation has finished, neither scroll bar has any range. The size and zoom mode go into `Settings` through a preview entry: a size plus a mode string such as "fit", and presumably the percent. When a stored size is larger than the current screen, which can happen after moving from a bigger monitor, it has to be clamped down rather than trusted. Restoring belongs in the constructor, before generation starts, so that the mode is already correct even if the window is never shown.

Ctrl plus the wheel needs a new kind of zoom that is none of the three buttons, for example 125 %. That means the action group must become `ExclusiveOptional`, so that no button is checked at such a percent. The 100 % button should still show checked exactly when the zoom is 100. I will step through a fixed ladder (10, 25, 50, 75, 100, 125, 150, 200, 300, 400) and clamp at both ends, rather than multiplying by a factor, because a ladder gives round, predictable numbers. The starting point is the factor currently shown, not a stored percent, because fit and fit width leave the zoom at arbitrary values. From there one notch moves to the next step above or below.

The wheel belongs to the page view, so `ReportPageView` should watch for the Ctrl modifier and emit a signal counting whole notches. It has to add up partial deltas from high-resolution wheels and touchpads until they reach 120. Half a notch must do nothing, and 60 + 30 + 30 must count as one notch. Without Ctrl, the event should go through to normal scrolling untouched.

The tests need a clean slate, so `init()` should clear the stored preview settings, making each case behave like a first run. A data-driven test sends synthetic `QWheelEvent`s to the viewport starting from 100 %. It checks that the wheel alone leaves the zoom at 100, that one notch up gives 125, that two notches down give 50, that the partial deltas add up or do nothing as described above, that nine notches each way stop at 400 and 10, and that the 100 % button's checked state matches.

A second test opens the preview four times in a row. The first opening checks the first-run size, the Fit mode and the absence of scrolling. The second checks that a size of 640 × 520 and a zoom of 150 % come back. The third checks that fit width, chosen in the previous opening, comes back with its button checked, even before the window is shown. Last, it stores 9000 × 7000 with "fit" and checks that the restored window fits the screen. The screenshot test comment should stop promising a 500 × 500 window.